On Linux the results list in the main window behaves like a generic, self-drawn list rather than the platform's own. Right clicks, focus and tooltips are imitated rather than native. When the window is widened, the columns stay at their old widths and the extra room sits empty. The list should act like a native list on every platform. The file name column should take up the room a larger window gives, and the date columns should stay in view. The column widths the user set should not change just because the window was resized.

Today these main-window tests treat the result list as a wxListView. They dynamic_cast ResultList() to wxListView and use the wxListCtrl API directly: GetItemCount, Focus, GetItemRect and GetFocusedItem. For the tooltip test they use ListMouseWindow to find the generic list's inner row window. GetItemRect is measured from the list control, header included, so the test subtracts rows->GetPosition().y to turn the rect into the row window's coordinates before sending a motion event. All of this assumes the generic list, which is exactly what I am replacing with a native one that selects and reports clicks by itself.

ResultListView therefore stops being a wxListView. The tests must talk to it through its own small, platform-neutral interface rather than wxListCtrl calls. I will give it RowCount, FocusRow, FocusedRow and RowRect, plus RowWindow for the window that takes mouse and key events. ResultList() will return ResultListView* directly, so the casts go away. RowRect returns coordinates in the row window. The motion event then uses rect.y + rect.height / 2 directly, with no header offset.

One surprise is hit-testing. GTK only finds the row under the mouse when the window is actually on screen. So the tooltip test has to show the dialog and pump events before it moves the mouse. Otherwise the tooltip lookup would fail for reasons that have nothing to do with the code under test. The right-click tests elsewhere go through the X server with ShowForKeys and ClickAt, since the native list selects and reports clicks by itself.

For sizing, I could simply stretch the last column. But the dates are the columns that need a fixed width, computed from the widest digits in the date pattern, and the name column is the one that benefits from more room. So I keep two notions of width. ColumnWidth is what the user set, which is what gets stored. ShownColumnWidth is what is on screen after the name column takes the spare space. The dialog keeps the loaded widths (m_loadedWidths) so a resize never rewrites them.

The growing-window test records the three ColumnWidth values before the resize and expects them unchanged afterwards. Growth is only asserted when dw exceeds 200. A small widening may be swallowed by scroll-bar or margin details, and I don't want to assert more than the layout promises. When it is large enough, the shown name column must be wider than its set width. The sum of the three shown widths must also fit within the list's client width, so the dates are not pushed off the right edge.

The keyboard test keeps its meaning. FocusRow(1) sets the focused row. The context menu must open at the height of the bottom of RowRect(1), mapped through the list's screen coordinates into the dialog. Select-all must select RowCount rows. FocusedRow must be -1 after F5 and 1 after any other key. The full-table test counts rows through RowCount when the modal appears. I should also check that ListMouseWindow and SelectedRows in the test helpers accept ResultListView*, since both now receive it rather than a wxListCtrl.